A client keeps the joint-group layout it learned when it connected. If the robot later comes back with another layout, for example a one-arm client now facing a two-arm robot, the client still cuts each group's slice out of the longer joint lists. The states and actions it returns look valid but are wrong, and nothing reports it. I want a message whose full joint lists have a different length than at connection to give one clear error line telling the user to create a new client, and to yield no groups. The sample-by-sample fit checks must give the same verdict.

Today `AssembleRobotStates` and `AssembleRobotActions` check two things. The number of group indices must match the number of Cartesian entries. Each group's slice, taken from `start_ids` and `dofs`, must also fit inside the joint lists. If any check fails, they log one line and return an empty map. `StatesFitLayout` and `ActionsFitLayout` repeat the same checks without logging, for readers that go through many samples. None of these checks compares the overall length of the lists with what the client saw when it connected. A one-arm client with `ARM_1` at start 0 and 7 dofs reads a 21-joint two-arm message without complaint. The first seven values cut cleanly, and the result is silently wrong.

The root cause is that the slice check only catches lists that got too short. A layout that grew, or one that shifted while keeping the slices in range, passes. What I need is the full length at connection time. I will thread that length in as an explicit `joint_count` parameter rather than trying to infer it. Reading it from `dofs` for the ALL group is an option, but `dofs` may not always carry that entry. An explicit count also makes the rule clear: any difference in length, longer or shorter, means the layout changed. I will not re-derive the groups on the fly. The group names and starts were fixed at connection, so the honest answer is to tell the user to reconnect.

I will add a small helper that returns false when `joint_count` is 0 or equals the length. Otherwise it logs "The robot's joint layout has changed: its {}joint lists hold {} joints, {} when this client connected; create a new client" and returns true. A `what` prefix fills the first slot: empty for states and "desired " for actions. States compare `q.size()` and actions compare `q_d.size()`. In the assembly functions, the call goes after the existing per-group loop. That way the older, more specific errors still come first and only one line is ever logged.

`joint_count` defaults to 0, meaning unknown, in both assembly functions, both fit checks and the `DataStream` getters. Existing callers keep compiling and keep their current behaviour. The fit checks get the same comparison, placed early. Since the fit checks do not log and every failure returns false, the order does not change their verdict. Those checks must agree exactly with the assembly, or a row from a many-sample reader would differ from what `states()` returns.

Beyond this file, `DataStream::GetRobotStates` and `GetRobotActions` pass the count through. The client still needs a look: it has to record the list length when it connects and pass that along, or the check stays off. Readers that call the fit checks should probably also be given the count.

The tests should pin down several cases. A 21-joint states message and a 21-joint extra message against a count of 7 should each give an empty map, with exactly the two error lines in order. A matching 7-joint message should return both groups with no log output. A count of 0 should let the 21-joint message through. A table test should compare `StatesFitLayout` with non-empty assembly across these cases: a matching count, a mismatched count, a count of 0, a shortened `q`, a missing Cartesian entry, an empty message, and a 22-versus-21 mismatch.